The simulator's fault rules cannot make a service answer "too many requests". That leaves the client's back-off and retry handling untested against a rate limit, over HTTP and over the new WHOIS listener. Users want a fault mode, written "ratelimit" in a rule, that gives a 429 with a short Retry-After. The help text should also say what a WHOIS query's path looks like so `path=` rules can target it.

The fault parser maps mode words to FaultMode through the modeNames table, and syntaxHelp() lists each mode with its behaviour. A new RateLimited value in FaultMode needs a name here, or a rule like "ratelimit,share=0.5" will not parse. The table is the one place the parser finds the name, so I add the pair "ratelimit" there. Adding it to the table keeps parsing and any reverse lookup in step; a separate special case in the parser would not. The server's applyFault answers it with status 429, Retry-After: 1 and a short text body. I want the help line to say exactly that.

The WHOIS listener shares the same fault plan, and path= filters by path prefix. A WHOIS query has no real path, so users need to know that its requests look like /whois/NAME. I extend the path= help text to say so. A test should check that "ratelimit" parses into RateLimited, that an HTTP request under that rule gets a 429 with Retry-After: 1, and that a path=/whois/ rule hits only WHOIS queries.